The test-network peer handle is called `Endpoint`. That clashes with the server's own `server::Endpoint` (address plus port), which confuses readers and forces address conversions where the two meet. The fuzz harness and other callers should move to the renamed peer-port API (`PeerPort`, opened with `OpenPeerPort`) so everything builds and reads consistently.

This fuzz harness builds a fake server peer on `rig->Net()`. It opens a port at `kServer:kPort` whose callback waits for the client's first request, and a second port on 6001. Both are held as `std::unique_ptr<host::Endpoint>` and created through `OpenEndpoint`. The network type is renaming that concept to `host::PeerPort`, opened through `OpenPeerPort`. Elsewhere, `EngineServer` now passes `datagram.src` and `to.address` straight through without `FromUint`/`ToUint` round trips. With the rename, the old `Endpoint` name no longer collides with `server::Endpoint`. Once the old names go, this harness will not compile unless it follows.

The change here is purely mechanical. I update the type of `other` and both open calls, and keep the callbacks, ports and the `Fail("peer ports")` check identical. The sibling fuzzer, the socket and sim network tests, and the fixtures need the same edit. No behaviour should change, so the existing network tests and a fuzz build are the check. I should also grep for any leftover `OpenEndpoint` or `host::Endpoint` uses.